Restoring a project, a bank or a single program can leave the synth half loaded. The chunk's block structure is checked, but a block that holds a damaged record is only discovered while its values are already being written. That leaves a mix of old and new settings. Damaged data should be refused before any value changes.

After a successful restore or program change, the engine's derived values should match the loaded settings. This covers the receive flags, note offset and tuning, including instruments the chunk held no program for. Send units should also get their program-change follow-up.

Today `setChunk`, `setChunkBank` and `setChunkPresetUni` only ask `ChunkChain_c::isWellFormed` whether the blocks hold together before they start writing. That test looks at the chain, not at the records inside each block. A block whose records are truncated or inconsistent passes it. Then `ParaSet_c::setChunk` runs into the damage somewhere in the middle of the restore. For a bank restore, the reset and several modules may already have taken new values, so the synth is left in a state that matches neither the old nor the new project.

I want a dry run that walks the data exactly as the real readers do and asks each set's `checkChunk` about its block, changing nothing. `checkChunkBank` mirrors `setChunkBank`. SYG1 rows are shifted by the instrument offset and only checked when they land in range; I use `int64_t` so a large order plus offset cannot overflow. TUN0 and ECS1 are skipped under `skipGlobals`, and MID1 is passed over. PROG and FXPG blocks go to `checkProgram` with the right group, offset and slot count. Anything else is matched against the registered modules by id and order. The first block nothing claims ends the walk with success, because the real reader stops there as well. Data after that point is never read, so refusing on it would reject banks that load fine today.

`checkProgram` does the same for a program memory, following `setParaFromPrgUni`. It resolves compatible chunk ids via `getCompatibleChunkId`, looks only at module records from `kFirstModuleRecord` in the same group, passes the program index to `checkChunk`, and lets `shouldWeIgnore` blocks through. Both walks end with `!chain.isBroken()`. I call them right after the well-formedness test in all three places, so the refusal happens before `restoreRunning` is set. The SYG1 branch refuses when `synGloInsSet` is null; I still need to confirm `setChunkBank` behaves the same, or the check would be stricter than the load.

An alternative is to snapshot everything and roll back on failure. That means copying every set and undoing callbacks, and the registry already offers `checkChunk` per set, so checking first is much smaller. The TUN0 check only has teeth now that `getTuningParaSet` returns the tuning table's own set rather than null. The header and `ModuleManager_c::importModule` probably need the same check-first pattern too.

The second half is follow-up after a load. After the bank restore I run `followUpGlobalRows` for `synGlo` and for `synGloIns` on every instrument, not just those with a program in the chunk. Otherwise an instrument whose row came from SYG1 keeps stale receive flags or note offset. That routine probably goes through `applyInstrumentSetting`, which hands the values to the audio thread while it may be rendering; I should confirm that. I then call `tuningTable.postprocessParaChange(0, -1)` so the table reacts to its restored row. `handlePrgChanged` gains the same `followUpGlobalRows` calls before the existing postprocessing, and it gives the instrument its own `postprocessParaChangeGroup` beside the voice's. `handlePrgChangedFxs` now does that for the send unit.

Tests should pin down several cases. A bank with one truncated record in a PROG block returns 0 and leaves every value, including the reset state, untouched. A bank with a valid chain that ends in an unknown block followed by damaged data still loads. A program with a damaged module record is refused by `setChunkPresetUni`, while one with an ignored block is accepted. Out-of-range SYG1 or PROG orders under an offset are skipped, not refused. After a restore, an instrument without a program block reports the restored receive flags and note offset, and a send-unit program change reaches the send's group postprocessing.